The printers status page tells the operator nothing about notifications or kitchen screens. They cannot see where notifications go, or whether the last one got through. They cannot send a test notification. Kitchen screens do not appear at all: nothing shows whether a screen is connected, how many cards are open, how long today's preparation is taking, or which link opens it. The server's figures should also be available for Prometheus scraping.

Today the status backend interface answers questions about printers, ticket options and the server role, and the page renders only those. To show notification state I need a small snapshot: the destination as scheme and host, with empty meaning nothing is configured, plus the time and error of the last post. I also need a way to fire a test post, and a way to get the metrics text, both answered on the backend's thread like everything else. Notifications, the test send and metrics are pure virtual because the real server must provide them. Screens gets an empty default, so a backend without screens simply renders no table.

Each screen snapshot carries its name, its open connections and its last-seen time, which stays invalid until the screen first checks in. Open cards is -1 when the cards cannot be read. Preparation p50 and p95 are in milliseconds and are -1 before the day's first bump. The key is empty when it cannot be read. The link is filled in by the handler, because the link depends on how this page was reached and whether a password guards it. Every backend implementation and test double probably needs a look. Tests should check that the page shows "-" for the -1 values and that links without a password omit the key.